If a publishing run ends while the "stop immediately?" question from a repeated Stop press is still open, and the user then answers OK, a stop seems to be left pending. The next run's first Stop press then behaves like a repeat press instead of simply asking the run to stop. Answering a question that outlived its run should leave nothing behind for the next run.

StopControl keeps one IntervalTimer, stopTimer_. RunEnded stops it, and StopRequested reports whether it is running. A first press asks the run to stop. A later press, after two seconds, asks the emergency question. That question runs a modal loop, and the run can finish inside it, which calls RunEnded. When the user answers, OnStopPublish probably goes on as if its run were still alive and starts stopTimer_ again. The next run then begins with a stop already "requested", so its first press takes the emergency path.

I will count run ends in an endedRuns_ member that RunEnded increments. OnStopPublish will note the count before the question and leave the timer alone if the count has changed by the time the answer comes. Checking GetPublishState().running after the answer would also work in the simple case. But a count ties the press to the run it was made for, even if another run has started in the meantime. The test will end the run inside the prompt callback and check three things: StopRequested is false afterwards, the next run's first press asks no question, and that press does set StopRequested and clear running.